People who use the app from the keyboard or with a screen reader have a hard time today. Buttons, fields and checkboxes in the welcome window, the settings tabs and the template editor have no access keys. Some focusable controls, such as the general settings scroll area and the template content editor, give a screen reader no name. Every control the keyboard can reach should have a spoken name. Each window's access keys should each lead to exactly one control, in both English and German, so that Alt plus a letter is never ambiguous.

Right now the visible strings like "Grant Folder Access…", "Default base name", "Content" and "Save" carry no mnemonic. A keyboard user has to tab through every control to reach one. Some widgets also take focus but have no name a screen reader can read. The scroll area in GeneralSettingsView is focusable and nothing labels it. The template content editor is a text edit, and unlike a line edit it does not take its accessible name from a buddy label. The fix is to add ampersands to the translated strings and point labels at their fields with setBuddy. Where a buddy does not give a name, I set the accessible name directly: for the content editor, the label text with the '&' stripped, and for the scroll area, a new "General settings" text.

Adding ampersands changes what button->text() returns. Tests that compare visible text have to strip '&' before comparing, for example the welcome step button check and the integration-row summary helper. If I skip this, those tests fail on text that looks the same on screen. The German translations will need their own mnemonics too. That is where collisions are most likely, because the letters differ from English. So the check has to run in both languages.

For the test, I want one sweep and not a test per widget. It collects the welcome view, a TemplateEditorView for a custom template, and every tab of SettingsView. For each, it shows the window, selects the tab, and walks every child widget. It skips widgets with NoFocus or that are hidden relative to the root. For the rest, it asks QAccessible for the Name and records any that come back empty, by class name and object name. Collisions go through a shared helper, sharedAccessKeys, which I also want to call from the existing per-language text test that already walks each window. Putting it in a shared support header keeps one definition of what counts as a clash. The problems are joined into the QVERIFY2 message so one run lists everything that is wrong.

Some edge cases matter here. A hidden alternate button, such as granted versus required access, should not count as a clash with a visible one. The helper probably needs the same visibility rule as the name check, which I still need to confirm. Labels whose only job is to carry a buddy's key should count as leading to their buddy. An escaped "&&" is not a mnemonic and must not be counted as one.